If a vexost://file: URL names a FIFO rather than a regular archive file, the server's request thread probably waits forever for a writer that never comes, and other requests stall behind it. Such a URL should get its 404 error page at once, saying the path is no regular file, and the server should keep answering. A bad `--workers` value should also get a clear error saying it needs a number from 1 to 256.

My guess is that the file: handler opens the named path for reading and only then decides whether it is usable. For a regular file that works. Opening a FIFO for reading with no writer blocks, so the request thread hangs before any check can run. A stat before the open would catch the FIFO, but the path could be swapped between the stat and the open. I prefer to open without blocking and then fstat the open descriptor. Anything that is not a regular file then gets the 404 page with the "is no regular file" wording. I still need to check whether that message already exists for directories or other kinds of file, so every non-regular path gives the same page.

The test makes a FIFO named fifo.vxb in the scratch directory with mkfifo, which needs sys/stat.h. It requests index.htm inside that FIFO through curl, capped by --max-time 10 so a regression fails instead of hanging. It expects status 404 and the message in the body, then checks that "/" still returns 200, which shows the thread was freed. I also need the command-line parsing for `--workers` to reject 0 with "--workers needs a number from 1 to 256", and I will add that to the bad-options cases.